When sensor calibration fails because the Norvik adapter or Beamport cannot be reached, the window only shows an error box and never offers its adapter checks. Calibration failures that mean the adapter was not reached should tell the window so it can offer those checks, the same way other jobs' results do.

In TSensorCalibration, PrepareCalibration and Start raise their own error boxes with FScreen.Message rather than going through ShowResult. ShowResult now tells the screen whether a status is adapter trouble before it shows the box, so these hand-built failure paths miss that signal. PrepareCalibration reports any nonzero mStatus from reading Norvik information. Start reports a sensor connection failure when the port was not opened. In both, the window never learns the failure was adapter-related. I want the fix at the exact point where the box is built, not a rewrite into ShowResult. These messages have their own captions and texts, such as "This is not Norvik module", and ShowResult would replace them.

So just before each of these two Message calls I call FScreen.AdapterTrouble with IsAdapterTrouble on the status. That covers codes 1–9, 160 and 252–255, and is false for everything else, such as the wrong-product status. The screen should hear it before the box shows, matching ShowResult. The logger's Start and Pass paths get the same treatment. Frame separately flags exceptions thrown while the port opens. A test with TFakeScreen should check the adapterTrouble record for a trouble status and a non-trouble status on both calibration paths.